The declarations of SplitTagText and ReadMp4Tags in this header wrap their long parameter lists differently from the project's formatting style. Reformatting tools would keep flagging them, so they should be reflowed to match that style, without changing any signature or behaviour.

Both declarations, SplitTagText and ReadMp4Tags, take seven string references. Right now each breaks its parameter list after genre and puts comment and track together on the last line. The project's formatter packs parameters as far as the line limit allows. That limit is probably 100 columns, going by the comment lines nearby. So comment fits on the third line, and only track needs a line of its own. A format check would keep reporting this header until the wrapping matches.

I'll let the formatter do the reflow rather than wrapping by hand, so the result stays stable under later runs. Nothing semantic changes: the parameter order, the names, the reference types and the documented return conventions all stay the same. Callers and the matching definitions therefore need no edits, though the definitions may want the same reflow if they are formatted the same way. No new test is needed. A build and a clean formatter check are enough.